When a subtitle is shown from the document, for example by picking it in the list, the timeline view should scroll only as far as needed to bring it fully into view. Today it does not do this reliably. Minimal scrolling keeps the user's context steady.

I still need to check what the timeline view controller currently does when the document asks to show a subtitle. It probably either does nothing or repositions the view in a way that is not minimal. I want the controller to react to `showSubtitle` by converting the subtitle's start and end to pixels at the current zoom. If the end lies past the right edge (offset plus view width), the offset becomes end minus width. If the start lies left of the offset, the offset becomes the start. If the subtitle is already fully visible, nothing moves. When a subtitle is wider than the view, the start should win, so I check the left edge last. I also need to confirm the offset stays clamped to the valid range.

The test uses a fixture with a subtitle from 0.2 to 2 seconds and one from 19 to 20.5 seconds. Its expectations assume 30 pixels per second and a 600-pixel-wide view, so I have to confirm the fixture really sets up that geometry. Showing the second subtitle should leave its end exactly at the right edge. Showing the first afterwards scrolls back so its start sits exactly at the left edge. This covers both scroll directions.